Several source and test files do not follow the project's formatting rules. Some lines run past the agreed width, short function bodies sit on one line, trailing comments are not aligned, and there are stray blank lines. Anyone who runs the formatter on these files gets large unrelated diffs, which hides real changes in review. I want these files brought into line with the formatter's current output. Behaviour must not change: every string the tests compare, including the long Portuguese error messages, has to stay byte-for-byte identical.

The table test for ZIVuErroHTTP has rows like the "conexão recusada", "envio redefinido" and "corpo incompleto" cases. Each packs a com(FalhaCurl(...), lambda) call, a numeric code and an expected message onto lines that run past the narrower width the formatter now enforces. The 12175, 12185 and 12186 rows have the same problem, where kRecebendo plus a long literal is kept on one line. So does the rfind assertion in the untrusted-chain test. The code is correct as it stands. It only disagrees with what the formatter produces, so every later edit to this file drags reflow noise into review.

The other touched files show the same set of style rules. Short functions such as a destructor or a one-line getter get their body on a separate line. Trailing comments after members align. A doubled blank line after the includes collapses to one. Long lambda parameter lists and initialisers wrap earlier. I plan to take the formatter's output as-is rather than hand-tune any wrapping. Hand-formatting would fall out of sync again the next time someone runs the tool, and the whole point is that running it becomes a no-op.

The main risk is the expected messages. These tests compare full Portuguese error texts built from adjacent string literals, sometimes with kRecebendo in front. When the formatter breaks a long literal group, it moves literal boundaries to new lines and sometimes splits one literal into two adjacent ones. Adjacent literals still concatenate at compile time, so the resulting std::string is unchanged. The 12030 "corpo incompleto" row is the case to check. Its text splits so that "ou " ends up alone on its own line, between the fragment ending "encerrada, " and the one starting "um protocolo SSL". That looks odd, but the joined text still reads "encerrada, ou um protocolo SSL incompatível foi encontrado", exactly as before. I won't rewrite the literals to look nicer, because a changed space or accent would break the comparison against the system's wording. Escape sequences like "\r\n" in the 12045 expectation must also stay inside their literals.

Similar care applies elsewhere. In the DFe web-service test, the SOAP envelope literal is re-split at different points. The joined XML must still have no blank between tags, because the test compares it exactly against what was sent. In the PKCS#11 code, the SHA-256 and SHA-512 DigestInfo prefix byte strings move onto continuation lines. They only move, and their bytes must not be touched. The PIN-locked message is also split into two literals that join back to the same sentence.

I am not changing any logic. No lambda in the com() calls changes its capture or body, no code number moves, and no expected value is edited. The one structural difference in the test file is how the macro arguments of EXPECT_EQ are laid out around the rfind call. The streamed erro->Mensagem diagnostic stays attached to the same assertion.

For verification, the existing tests are the check. The table-driven ZIVuErroHTTP cases, the untrusted-chain test, the WinHTTP 12045 check and the web-service envelope test all compare exact strings, so any accidental change to a literal would fail them. Beyond that, running the formatter again over these files should produce no further changes, which confirms they now match the configuration.